In cumap, the weighting loop recomputes the separation for every pair of orbit and separation points, calling std::pow on s.ulog_u inside the inner loop, so the work grows as nu squared in pow calls. This is wasted time on larger grids. The separations should be worked out once, with the weights and results unchanged.

Right now cumap's outer loop over k takes the orbit a as 10 to the power of s.ulog_u(k). The inner loop over l then takes each separation u the same way, once for every k. So every u_l is computed nu times, and the nested loop makes nu² pow calls when nu values are all it needs. I'll build a vector of the nu linear separations once, before the loops, and index it with l - 1 for u and k - 1 for a. The obvious alternative is to hoist only the inner computation, but a comes from the same grid, so a single array covers both.

The arithmetic stays the same. Each value is still pow(10, double(ulog_u)), so the comparison u < a, beyond(), and the weights w, wsum and psum come out bit-identical. I have to watch the 1-based to 0-based offset. Renaming the local u also matters, because it would shadow the new vector. A test should probably check that cumap's output is unchanged on an existing mapped state.